The scan journal costs the scanner's thread too much per frame. Every time a frame's laser profile touches a cell, the cell's fields are copied straight into the pending record, so a cell that changes on many frames within a second is copied each time. The thread that analyses frames should spend only a few instructions per touched cell, and should hand over each second's changed cells in about one copy each. The journal file must not change: each cells record still lists every changed cell once, with its values at the time of the record.

Today `JournalCellLog::Copy` runs for every cell that `CopyProfileCells` finds under the laser profile, on every accumulated frame. It looks up `slot_[index]`, a 4-byte entry per cell. If the cell is new to the record it takes the next entry and may grow `bytes_`. Then it writes the index and the X, Y, Z, Samples and HasData fields into that entry, either with memcpy or byte by byte on a big-endian machine. `TakeRecord(frames, time, spare)` stamps the buffer and hands it to the writer. A sweep touches the same cells on frame after frame, so most of this work is rewriting entries that will be overwritten again before the record. On top of that, `slot_` is touched at random for every cell.

The overwriting is the waste. A record only needs each cell's values as they stand when the record is taken. So a frame only has to note which cells it may have changed. I'll replace `Copy` with `Mark`, which sets one bit per cell in `bits_`. `MarkProfileCells` is a friend and will probably append indices to a short sequential `notes_` list that stays in cache; `Fold` later ORs those notes into the bitmap. The notes hold up to `kMaxNotes` (2^18) cells before they have to be folded. `TakeRecord` now takes the grid: it folds, walks the bitmap, groups neighbouring marked cells into `runs_`, and copies each field for each run with a few memcpys into a private layout (`kCellCopies`, in machine byte order).

I could encode the final cells record on the scanner's thread at record time, since `EncodeJournalCells` already exists. But the writer already seals records on its own thread. Turning the copies into the file's cells record belongs there as well, so the new two-argument `SealJournalRecord(record, scratch)` does that conversion into the writer's `scratch_` buffer, swaps it in, and adds the CRC. The one-argument overload stays for callers that have no scratch buffer. Byte order becomes the writer's concern, which takes the big-endian branch off the hot path.

There are some edge cases. `Empty()` used to check `count_`; it now depends on `marked_`, so every marking path, including the friend, has to set it. `Indices()` must fold first, which means it can no longer be const, and it now returns cells in index order rather than first-copied order. A cell marked twice goes into the record once, with its values at the record rather than at the mark. That matches what the old overwrite did and is now free. Refused cells outside the scan area may still be marked, and recording their unchanged values stays harmless. `Resize` has to clear the bits, the notes and `marked_`, and reserve `runs_` so that records rarely allocate. The `spare` buffer is still reused, so a record costs no page faults.

Callers need updating. `ScanJournalling::AfterFrame` now calls `MarkProfileCells`, and `WriteRecord` passes `scanner_.scan.grid` to `TakeRecord`. `ScanJournalWriter` gains `scratch_` and must seal through the scratch overload. Any tool or test that writes `TakeRecord` output without going through the writer has to seal it first, because the unsealed copies are not a file record. The benchmark comment should say that encoding and checksumming now happen off the scanner's thread.

The tests should pin down several things. The journal built from marks must read back the same grids as before, which requires sealing the records before writing them so that record offsets in the file are known. A cell marked twice for one record must appear once (the count of 2*kW). A repeated frame must add nothing. The profile must mark one cell per column, in index order. I'll add a column at -0.7 to pin that rounding is half up, landing it in row 0 while 4.6 and 5.0 fall outside. After `TakeRecord`, the log must report empty.